Each calculation pass rewrites every account listing page, even when nothing on that page has changed. An unchanged page should be skipped. To do that safely, the program must be able to tell whether the wrap cache behind last pass's output is the one in use now.

Today a WrapCache holds only a reference to its TextMeasurer and its per-font, per-width columns. It has no identity beyond its address. The listing pass is about to keep a memo of what it last wrote, and it will probably only reuse that work when the same cache produced it. Comparing addresses is not enough: a cache can be destroyed and a new one built at the same spot, and the memo would then trust wraps from a measurer that may differ. So I give each cache an id taken from a process-wide counter when it is constructed. The counter is atomic because caches may well be built on more than one thread. AnswerList gets the same kind of id for the same reason.

The constructor moves out of the header so the counter can live privately in the source file. The header now needs std::uint64_t, which its includes should be checked for. A test should show that two caches alive at once get different ids, that a cache built after another is destroyed never reuses the old id, and that Id() on one cache stays the same across repeated Wrap calls.